Evaluating an integer parameter from a float (evalInt) rounds halves away from zero and clamps out-of-range values. That rounding sits on a hot path and branches more than it needs to. It should be cheaper while giving exactly the same results, and the tricky cases should be pinned by tests.

Today `roundToInt` truncates an in-range `v` to `whole` and takes `rest = v - whole`, which is exact. It then adds one when `rest >= 0.5` and subtracts one when `rest <= -0.5`. Because `rest` lies strictly inside (-1, 1), doubling it is also exact, and `static_cast<int>(rest + rest)` gives -1, 0 or 1 in exactly those cases. So a single truncation replaces two compares. I mark the range test `[[likely]]` and fold the NaN and clamp tail into one expression. The tail still returns 0 for NaN, `INT_MAX` above the range and `INT_MIN` below it.

The obvious shortcut is to add 0.5 and truncate. I avoid it because the largest double below 0.5 plus 0.5 rounds to 1.0, so it would round up. `std::lround` returns a long and brings its own out-of-range behaviour. The test should cover `nextafter(0.5, 0)` and its negation rounding to 0, and `nextafter(7.5, 0)` rounding to 7. It should also cover halves at the ends of the range, 2147483646.5 and -2147483647.5, which should still step out to `INT32_MAX` and `INT32_MIN` without overflowing. The old cases stay, and the loop should run over `std::size` of the table.